A TaskPool owner has no way to learn that a finished task's completion is waiting. An event loop has to keep polling dispatch() on a timer, which wastes wakeups and adds latency. Owners should be able to be told when results are ready so they can schedule dispatch themselves, and pools that don't care should work as they do today.

Today a worker in _workerLoop runs the task, fills in a Completion and pushes it onto m_results, and that is all. The owner's thread only finds out about it when it next calls dispatch(), so an integration with an event loop has to poll. The simplest fix is to hand the constructor an optional callback, store it as m_resultReady, and call it on the worker right after the push. I call it after the push, not before, so that a dispatch() scheduled from it already sees the completion. A signal owned by the pool would also work, but it would tie TaskPool to one event-loop mechanism. A plain std::function that defaults to empty keeps existing callers compiling and behaving the same.

The callback runs on whichever worker finished, and possibly on several workers at once. The header comment has to say it must be safe to call from any thread, and that it may fire once per completion. An owner that coalesces the calls into a single dispatch() should still drain everything. The callback is only checked and invoked, never reassigned after construction, so reading it from the workers should need no lock. A test should check that a pool built without a callback still works. It should also check that with a counting callback, every completed task triggers exactly one call, and that dispatch() invoked from that signal finds the result.